On Windows, saving a map into a file that another program holds open without sharing fails with a status line built from the C library's error text, which says nothing useful to the user. When this happens, SAVE should say plainly that the map file is in use by another program and leave the file untouched. Once the other program lets go, saving should work again.

When a save fails, saveStatusText turns the error number into "Map file not saved: " followed by std::strerror(error). A sharing violation on Windows probably reaches this point as EBUSY, since the project's own error mapping likely translates it that way. That still needs a check. The Windows C library has no readable wording for this case, so the user gets a vague message. I could add a separate MapSave result for "in use", but that would mean threading a new case through every caller. The failure already arrives as a Failed result with an error number, so it is simpler to special-case EBUSY inside saveStatusText and return "Map file not saved: it is in use by another program". All other errors keep the strerror wording.

The test only makes sense on Windows. POSIX has no exclusive share mode, so the test goes under _WIN32, and the test file needs windows.h there instead of sys/stat.h. The test saves once, moves out.map aside, writes a pattern map at the path, and opens it with CreateFileW with share mode 0. A save must then show the in-use text and leave the pattern bytes unchanged. After the handle is closed, one press probably reports that the file on disk has changed. A further press then writes numberedMap(0), which shows the condition clears once the file is released.